The UI classes still use an old naming style: a C prefix and unclear names such as CMySlider, CMyBtn, CDlgMusic, CDlgFX and CTaveloDlg. The page-table struct and the widget class for output pages are also easy to confuse. Page classes, controls and the main window should get plain descriptive names, and the output-page table struct should get a name that clearly marks it as a specification. Every test should compile and pass under the new names.

In the output-page end-to-end test, the fixture casts the navigated page widget to ui::COutputPage. It holds the page's table as a const OutputPage&, and it casts the low-pass list widget to ui::CSkinComboBox. The includes point at ui/controls/CSkinComboBox.h and ui/pages/COutputPage.h. Once the headers and classes are renamed, all of these stop compiling. The fix is a mechanical rename in this file: OutputPage is the widget, and the table struct becomes OutputPageSpec. That split is what makes the rename worth doing. Today "OutputPage" is the data type, which sits right next to COutputPage and reads badly. Giving the spec its own name frees OutputPage for the widget without leaving two near-identical names.

There is no behaviour change here. Page()->Table(), Binder().Widget, the slope keypress and the Settled check all stay the same. The same treatment is needed across the other tests that use these types. CMySlider becomes SkinSlider, CMyBtn becomes SkinButton and CEffectPage becomes EffectPage. The mic, music and system page headers move to MicPage, MusicPage and SystemPage, and CDlgFX becomes ReverbPage. CTaveloDlg becomes MainWindow, and its MusicPage() accessor probably has to become FindMusicPage, because the method would otherwise clash with the class name. Include lists should be re-sorted under the new names. The existing tests are the check: they should build and pass unchanged in what they assert.